When the output path given to MeshToSKP is an existing folder rather than a file, the call should fail, return 0 and report "Unable to create file" followed by that path. A folder must never count as a successfully written SketchUp file, since callers rely on the result.

The write test already checks that an empty output path makes MeshToSKP return 0 with "Unable to create file ". The case where a folder sits at the output path is not covered. On Windows, opening a folder as a file fails. On a POSIX host, fopen in read mode usually succeeds on a directory. So whatever step checks or opens the output probably lets a folder through as if a file had been written. I want to fix this where files are opened, not with a special case in MeshToSKP. That layer should refuse a folder in every mode and set errno to EACCES, as Windows does. Every caller then gets the Windows behaviour, and the file-function tests can pin that down separately, including the narrow fopen wrapper.

At this level, the test creates a folder at output_ with mkdir and asserts that it succeeded. It expects a return of 0 and the exact text "Unable to create file " plus output_. It then removes the folder with rmdir so later tests start clean. That needs the unistd.h include. I still need to check that output_ does not exist beforehand, so that mkdir succeeds.